At a till, the credit notes listed for the sale on screen and those listed for an invoice settlement's receipt made beside it share one list. Parking the sale therefore drops the notes handed over for the settlement. Each document should keep only its own notes, and parking should leave the settlement's notes alone.

SuspendedSales::park moves the session's consumo lines into suspext and, in the same statement, deletes every ncpag row for the session. That was fine while ncpag only ever held the notes paying the sale. Now a settlement's receipt can list credit notes in ncpag for the same session, told apart by a doc column: NULL for the sale, the receipt's kind for the settlement. Parking the sale should not erase the settlement's list, so the delete needs to narrow to doc IS NULL.

I'm using the plain IS NULL rather than binding a value through IS NOT DISTINCT FROM. Park always acts for the sale, and the sale recorder and ForgetSessionLines use the same literal form. The upgrade adds the column, and existing rows stay NULL, so they still count as the sale's. A test should list notes for both the sale and a settlement in one session, park the sale, and check three things: the sale's notes are gone, the settlement's remain, and the parked line count is unchanged.